When a radiometric JPEG is opened, the app cannot reliably tell which kind of embedded thermal data it carries. FLIR files with an FFF block and files with a NEC block need different extractors. DJI radiometric JPEGs carry their own block and are meant to be handled by the converter chosen from their name. Today a DJI file can probably be taken for one of the others, so a wrong extractor may write a stray .flr or .eir next to it. The check should report FLIR, NEC or none, and both extractors should refuse a DJI file without writing anything.

Deciding whether a JPEG holds radiometric data is done in the file-name helper, `CxFileName::IsWithIR_Exif`, and the frame then calls `CMainFrame::ExtractRadiometricFFF` or `ExtractRadiometricNEC`. A yes/no answer is not enough. The caller has to know which block is present to pick the right extractor, and a bare "has some thermal EXIF" test probably matches DJI files too, since they also embed vendor data in APP segments. I want the check to return a small kind code: 1 for a FLIR/FFF block, 2 for a NEC block, 0 otherwise. Zero then covers DJI, a raw .fff file that is not a JPEG at all, and a path that does not exist. Callers that only test for non-zero keep working, and those that care can switch on the value.

The kind has to come from the actual segment contents, not from the extension or vendor name. That is why the test builds its own NEC JPEG with `irexif::InsertNec` on a plain 2×1 image, rather than relying on a sample file. Each extractor also has to guard itself, not just trust the caller. Given a DJI JPEG, both must return false and create no .flr or .eir output. Otherwise a misrouted call could still leave a broken sidecar file. A missing file must give 0 rather than throw, because opening the file can fail.

The test should check the kind for two FLIR samples, the synthetic NEC file, the DJI sample, an .fff frame and a missing path. It should then copy the DJI sample into the temp dir, run both extractors on it, and confirm each returns false and no output file appears. Callers of `IsWithIR_Exif` elsewhere still need a look to make sure they handle the numeric result.